The importer, the saved-file writer, the bookmark store and the staged-folder code each carry their own copy of the low-level file work: create-only opening, partial-write loops, folder syncing. The copies have drifted apart; for example, one folder sync ignores failure. The corpus writer's new-file routine should rely on one shared implementation, so every writer creates, writes and reports errors the same way.

Today WriteNewFile opens the path itself with O_EXCL, O_NOFOLLOW and O_CLOEXEC, loops over ::write retrying on EINTR and treating a zero or negative result as failure, then closes and reports any failure as "cannot write" with strerror. The saved-file code has a near-identical loop that does not treat a zero-byte write as failure, which is how these copies drift. I want the corpus writer to call the shared exclusive-create and write-all helpers in fileio and keep only its own error wording. I need to confirm that the shared create keeps the refuse-if-exists and no-follow behaviour and writes a message naming the path, since that message now comes from it, not from here.

The subtle part is errno. ::close can overwrite it, so I save errno right after the write attempt, close unconditionally so the descriptor never leaks, and report the saved code when the write failed, or close's own errno when only close failed. A test should check that an existing file is left untouched and yields an error, that the bytes land intact, and that a write failure names the path.